Exporting a store folder by folder leaves poor results when things go wrong. An MBOX file that could not be completed still sits under its final name and its messages still count as exported. Folders below a failed one only say "the folder above it could not be made", without the actual reason. Item failures carry no reasons, and messages cut short because their embedded messages nest too deep are not reported. An export started with no usable temporary work folder fails every item instead of stopping at once with a clear error. Reports should say what really happened.

Today `Export` in the store walker claims the folder's output in the parent level's folder. For MBOX it opens the file directly under its final name with `CreateFile`. If the subfolder cannot be made, it closes the file and removes it by name. After the items are listed, `CloseMboxFile` reports whether every entry reached the file whole, and on failure only `folder.error` is set. The file stays under its name, and `exported` still counts the entries that did not stay. When the parent's output is missing, the child gets a fixed sentence. Nothing is known about why the parent failed, because `ST_LEVEL` keeps only the null folder.

I want the MBOX file to take its name only once it is complete. So I claim it with `CreatePending` and hold a `CPendingFile`. I hand its stream to the reader and finish with `ReleaseMboxFile`, which leaves the stream to its owner rather than closing it. Only if that reports the file whole do I call `Publish`. If either step fails, the file is gone with its entries. I then clear `folder.output` and count those entries as lost: they come off `exported` and go onto `failed`. Publishing explicitly is better than writing in place and removing afterwards. A half-written file never appears under a real name, and the claim path simply drops the pending file with `mbox.reset()` instead of closing and removing. I still need to check that destroying an unpublished pending file really leaves nothing behind.

For reasons, each level now records a `cause` beside its possibly-null folder. `Export` takes the whole parent level and an out parameter for the new level's cause. If the parent is null, the cause is inherited from it, so a root failure's text reaches every descendant. Otherwise the cause is this folder's own error. When the parent is null, the folder's error becomes the fixed sentence followed by the parent's cause. The same text, `noOutput`, goes to `SetOutputDirectory` and `SetMboxFile` as the reason each item fails when there is no output. The counting moves into `TakeCounts`, which also takes the reader's failures by reason and its cuts. When entries were lost, it adds one failure entry with the folder's error and that count. It also drops the cuts, since those messages did not stay. `ST_COUNTS` has to move above its first use because it now appears in a member function's parameter list.

`ExportStore` gains two guards. Every item is rendered in the work folder, so if `GetWorkFolder()` is empty I stop with `TempPathProblem()`'s text, or a plain message if that is empty. Before the run I also call `TakeExportFailures` and `TakeExportCuts` once and discard the results, so that an earlier export's leftovers are not booked to this one's first folder.

Edge cases. A folder without children may set an empty cause, which is harmless because no level is pushed for it. If publishing fails after a whole write, the lost count is still the entries written. The failures then add up to `failed`, as the reader's contract promises.

Tests should pin down several things. First, an MBOX write or publish failure leaves no file under the name, gives exported 0, and moves the lost count into failed with the folder's error as the reason. Second, a grandchild of an unmakeable folder carries the root cause in its error. Third, an export with no work folder returns that error and walks nothing. Fourth, two exports in a row do not share failures or cuts.